Repair costs charged on a complaint need a service article, but the article file cannot tell a normal article from a service one. So the till would demand a size and stock for repair charges. Articles need a setting for how strictly a sale is checked.

Today the article record holds ArtNr, the Gg and ArtNrFormat indexes, the season code and year, and the purchase price EkPreis. Nothing in it tells the till how strictly to check a sale. Every article is therefore treated as a normal one, with size and stock required. That breaks the repair-costs article the complaint flow is meant to charge through.

I add an integer field, PRUEFSCHAERFE, next to EkPreis. Its comment defines 0 as a normal article (size and stock checked) and 1 as a service article (no size or stock, for example repair costs). I choose an integer over a yes/no flag because the name speaks of a degree of strictness, so more levels can be added later without changing the file layout again. A record that never sets the field probably reads as 0 and keeps the normal checks, which is the right default, but that needs confirming against how the datafield base class fills empty values. The demo data gains a repair article, 900001, with the field set to 1. The till's sale check still needs a look to make it read the value. A test should write and re-read an article with PRUEFSCHAERFE 1, and should check that an article left unset comes back as 0.